When the friends overview reloads because the other side accepted, declined, sent a request, blocked or unblocked, the search results on the social panel keep showing the old relationship state. They still offer "add" for someone who is now a friend, or "accept" for a request that is gone. The visible search results should follow the fresh relationships without the user typing the query again, so the state and actions next to each result stay correct.

Today `reloadFriends` awaits `getOverview()` and, if the module still exists and the call succeeded, hands the overview to `m_store->applyOverview`. That is all it does. The search results carry their own per-user state and actions, and nothing refreshes them, so a reload caused by the other party leaves them stale. I want to compare the store's current friends, incoming and outgoing requests, blocked users and blocked-by users with the new overview before applying it. If any of them differ and there are search results on screen, I run `searchNow()` again. Comparing first means that a reload that changes nothing sends no extra search request. Skipping empty results avoids searching when no search is showing. A search that honestly found nothing is also not rerun, and that is fine because nothing there can be stale. The comparison relies on `operator==` for the list element types, which I still need to check.

`setBlocked` and `blockFromMenu` both `co_await` a conditional expression that picks `blockUser` or `unblockUser`. I'd rather write this as a plain if/else that assigns into a default-constructed `ApiResult<void>`. That way each branch awaits its own task directly, and no conditional over task temporaries is left to reason about. `ApiResult<void>` needs to be default-constructible and assignable for this, which I need to confirm.

A test should start a search, then have the other side change the relationship, and check that the result's state and action update on their own. It should also check that no second search goes out when the overview is unchanged. The UI test helpers probably need to scroll the panel and focus fields directly, because items can sit below the visible part of the panel.